The signal test for mp4box, which checks that an interrupted run removes its temporary file, is flaky on busy or slow machines. It encodes a fixed 400-frame stream. If mp4box finishes before the test sees its partial output file, the test fails with "finished before it could be interrupted", even though nothing is wrong with mp4box. The test should keep checking the same guarantee: a run interrupted mid-work leaves only the input file behind and ends as a crash. It should stop depending on how fast the machine happens to be.

Right now the test builds a 400-frame H.264 stream with B-frames, starts mp4box, and polls once per millisecond for a file matching out.mp4.*.part. It stops polling when that file appears or the process stops running. It then asserts the process is still running, sends the signal given by GetParam(), waits without limit, and expects a CrashExit and a directory holding only in.h264. The weak point is the assertion that the process is still running. On a loaded host the whole run can finish between two polls, so the test fails for a timing reason, not a behavioural one.

The obvious fix is a bigger fixed frame count. That only moves the race, and it makes every run slower even on fast machines. I'd rather retry with a growing input: start at 400 frames and multiply by 4 while at most 12800, regenerating in.h264 each time. A run that finishes before it is caught counts as neutral, not as a failure. I'll poll with waitForFinished(1) instead of msleep so the loop notices the exit itself. If the process is still alive, I kill it and wait up to 60 seconds rather than forever, then record whether it ended as a CrashExit. Each round must be either interrupted or a clean exit with code 0, so a real error still fails at once.

There are edge cases. A completed round leaves out.mp4 behind, so I remove it before the next attempt. Otherwise the final check on files() would see leftovers, or the next run would start against an existing output. in.h264 is overwritten by makeVideo each round. After the loop the test must pin down two things: the tool was actually interrupted at some point, and the directory contains only in.h264. That way a machine where every attempt finishes still reports a failure instead of passing silently.